The test for whether a half-cell origin shift is allowed by the plane group is written out twice. Once is here, where the extension's working set holds the origin. The other is in the permutation ranking. A new sign-checking feature, which compares the signs on screen with the true signs at every allowed origin, needs the same test a third time. Copies can drift apart and give different answers about which origins count. Each caller should instead rely on one shared, group-level answer, with no change in behaviour.

Today this file defines group_allows_shift(tx, ty). It walks the operators of group[plane_group] and, for each one, checks that the operator keeps the parity of tx·h + ty·k on the basis vectors (1, 0) and (0, 1). hold_origin uses it to decide which of the three half-cell shifts {1,0}, {0,1}, {1,1} are still open before looking at the signed reflections in the working set. The ranking code has a near-identical loop inside its shift_allowed. The new check code needs the same predicate too.

I'll move the predicate next to the plane-group table as origin_shift_allowed(pg, tx, ty) and delete the local copy here. The plane group becomes an explicit argument rather than being read from the global, which keeps the function a pure fact about the group. I'll keep shift_parity in this file because hold_origin still uses it for the per-reflection test. The shared version loops j from 0 to ops[0]−1 with an offset of 1 + 5j. That matches the old 1..g[0] loop with an offset of 1 + 5(j−1), so the operators visited are identical. Both versions compare against parity(1,0) and parity(0,1) in the same way. The file needs an include for the plane-group header.

A test should check that, for every plane group and each of the three shifts, origin_shift_allowed agrees with the old loop. It should also check that hold_origin opens the same shifts as before. Groups whose table lists no operators allow every shift.